The implied-volatility solver header keeps its own copies of the normal distribution pieces: 1/√2, 1/√(2π), the erfc-based normal CDF, and the near-the-money ln(S/K) formed with log1p. The shared Black–Scholes header holds the same things, but in double only. Two sets of constants and formulas can drift apart, and a fix to one misses the other. The solver should use the single shared definitions at whatever precision it works in, extended or double. Its numerical results should not change.

Right now this header defines `Extended` as long double. It carries `inv_sqrt_2_digits` and `inv_sqrt_2pi_digits` to long-double precision, and a templated `cdf_of` that casts the constant to `Real` and calls erfc. `OtmBlack::value`, `shortfall` and `vega` use these. `log_forward_moneyness` repeats the log_moneyness logic: if S/K lies strictly between 0.5 and 2 it takes log1p of (S−K)/K in Extended, otherwise the plain log, and then adds rT. The shared black_scholes header has the same formulas, but only as double functions with double constants, so the solver could not use them at long double. That is why the copies exist.

Rather than keep a parallel set, I will make the shared header generic. `inv_sqrt_2` and `inv_sqrt_2pi` become long double constants holding the same digits the solver uses now. `normal_cdf`, `normal_pdf` and `log_moneyness` become templates on `Real`, and the first two round the constant once with a static_cast. Double callers get the same values as before, as long as the long double literal rounds to the same double as the old double literal, which it should. Here I can then include that header, delete the duplicates, call `normal_cdf` in place of `cdf_of`, and reduce `log_forward_moneyness` to `log_moneyness<Extended>(spot, strike)` plus rate·time. The explicit template argument matters: without it, double arguments would pick the double version and lose the extended log1p. The solver's other file also uses `cdf_of` and `inv_sqrt_2pi_digits`, so it must move to the shared names. There, `beta / inv_sqrt_2pi` divides an Extended by a long double, which is still the same type. I still need to grep for any other users of the old names.

Tests should show that results are unchanged bit for bit. Implied volatility on a grid of strikes, covering both sides of the 0.5 and 2 moneyness bounds and deep in-the-money and out-of-the-money, should match the old outputs. The double Greeks should keep their values. `log_forward_moneyness` near S=K should keep its extended-precision digits.